When the table text is written into a call's output, the writers trust the counted size and write without bounds. If the transform ever miscounts, bytes can land past the end of the buffer. A shortfall leaves the end of the output unwritten, and nothing reports either case. A count that disagrees with the text is a bug in the transform. I want it caught where it happens: an overrun should stop before any byte goes past the output, a shortfall should be reported, and both should surface as a logic error a test can provoke.

Today `TableText::write(char*, bool)` wraps the output pointer in `TextAt`, or in `TextIntoFresh` when the memory is fresh, and runs `write_text` through it. `put` and `copy` only advance the position, and `copy` does a raw `memcpy`. The fresh variant also calls `pages.reach(position + length)` to fault pages in ahead of the write. Neither knows where the output ends, so correctness rests entirely on `size_` matching what `write_text` produces.

I'll give `TextAt` an end pointer, `out + size_`, and check it before every write. `put` refuses when the position already equals the end. `copy` checks that the length fits in what remains before the `memcpy`. After writing, `write` confirms the position sits exactly at the end. The fresh variant should hold a `TextAt` rather than a bare pointer, so the bounds logic lives in one place. It must do the room check before `pages.reach`, so it never faults in memory past the output either. The caller copies the final `TextAt` back out so the end check covers both paths.

I'm throwing `std::logic_error` from a cold, noreturn helper, not asserting, because the failure is a program bug that should hold in release builds too, and an exception lets a test observe it. The per-write checks are one comparison each, which is cheap next to a memcpy. The header comment on `write` should say that text disagreeing with the counted size throws and that nothing is written past `out + size()`.

Tests should build a small table with runs, count it wrong both ways, and try both fresh and plain memory. They should pin the exact message for running past and for ending short, and expect no throw when the count is right.